The gateway speaks only PJLink Class 1. It answers CLSS ? with "1", and anything sent as %2 gets ERR1. Class 2 controllers therefore cannot freeze the picture, step the speaker volume, ask the input names, the software version or whether a signal is present, and they treat the projector as a Class 1 device. The gateway should present itself as Class 2 and serve the Class 2 commands this projector can support. Commands it cannot support, and commands sent under the wrong class, should keep getting ERR1.

Today the served commands sit in one Class 1 table of command name, kind, parameter choices and up to two reads. Both the request reader and planFor look up only the four-letter command, and they reject any class byte other than '1' before the lookup. CLSS ? is hard-wired to "1". In PJLink each class has its own command set, so %2POWR is not a valid request even though %1POWR is. I can't drop the class check and keep keying on the name alone. The lookup has to take the class and the command together.

I'll turn the table into one of class-tagged entries and make servedOf take both the class and the command. The reader's check and planFor then share one rule, and "a command not served in this class" falls out of the lookup with no special cases. Class 2 repeats INPT and INST under '2', and adds INNM, SNUM, SVER, IRES, RLMP, RFIL, SVOL and FREZ. FILT, RRES and MVOL stay out on purpose: there is no filter timer, no recommended resolution and no microphone. They get ERR1 like any unknown command, and a comment says why. CLSS ? answers a single class constant declared in the header, '2'.

Several Class 2 commands need a form the old shape didn't have. SVOL accepts only 1 and 0, never "?". So I'll add a flag for whether an entry takes a query; with it, "?" goes through choiceOf, finds nothing, and gets ERR2. INNM carries its argument after the question mark, as in "?11". It gets its own branch that matches the whole parameter against the panel's words for inputs 11, 12 and 21. Anything else, including a bare "?" or "11", gets ERR2. FREZ cannot be read from the projector, so it answers from what the gateway last set, through a callback in Identity, and falls back to "0". Because a FREZ 1 queued just before must count, the plan is marked to be planned again when its turn comes. SNUM, RLMP and RFIL answer empty, since there is no serial or part number to give.

For the answers that do read the projector, SVER takes the last word of the identification text. It must start with a digit, hold only digits and dots, and be no longer than kMaxInfo; otherwise the answer is empty. IRES reads the mute/signal status. NoSignal gives "-", any other signal state gives "*", and Standby gives nothing, which means ERR3. answerFor currently turns every empty result into ERR3 or ERR4, so it needs a flag saying an empty result is correct here. That way SVER with no version answers empty, while a failed read still answers ERR4.

The power, input, mute and error formatters move out of the anonymous namespace and take the status structs whole, under answer-style names. The version extraction moves out the same way. They will probably be needed by the UDP notification code the header now refers to. The header also needs `<functional>`, `<optional>` and the status include, and its comments should describe both classes.

Tests should pin down the class split: %2FREZ is planned while %1FREZ, %2POWR and %3CLSS get ERR1, and FILT, RRES and MVOL under %2 get ERR1. They should also cover CLSS ? giving "2", and FREZ ? giving "0" when nothing has been set. SVER needs cases for a trailing version, for no version, for "V1.4" and "1.4a" both answering empty, and for no reply giving ERR4. IRES needs its status-code cases, and INNM ?21 should give "Video". ERR2 should cover SVOL ?, out-of-range SVOL and FREZ values, and malformed INNM parameters. SNUM, RLMP and RFIL should answer empty.